A request frame that contains a NUL byte is currently read as only the text before the NUL. A tunnel request cut short that way can still be complete and allowed, and then it opens a connection. Such a frame should be refused as a whole. The client should get a German error text explaining why, in the field it reads, and the refusal should be counted in the rejection log.

The frame parser truncates at a NUL, so the connection's ParseRequest takes a shortened request as valid. The base class is changing so that such a frame is counted as a new rejection kind, kNulByte, and handed to OnRejected. As things stand, RemoteConnection::OnRejected answers only kTooManyFields. It replies with an "error" message whose "text" field holds the German too-many-fields string. I need it to answer kNulByte too, with its own text: "Ungültiges Zeichen in der Anfrage", encoded in Latin-1 like everything else on the wire, so the umlaut is written as the byte 0xFC.

The frame could have been a tunnel request. A tunnel client reads the reason from "error", not from "text", so I set the same text in both fields rather than guess what kind of request it was. Empty and unknown frames still get no reply. The test should send an ssltunnel request whose ssldata has a NUL after a request that would be allowed. It should check that the answer is named "error" and carries the new text in "error", that the echo target sees no connection, and that the log reports "1 with a NUL byte".